The report's detail table treats any cell that merely looks like yyyy-mm-dd as a date and rearranges it for display. A code or number that happens to have that shape, such as one with month 13 or day 45, comes out scrambled into something that looks like a date. Only cells that are real calendar dates should be reformatted; everything else should appear exactly as sent. Separately, the subtitle of the exported report picture ("Aangemaakt op …" plus the summary) cannot be checked in a test, because it is built inline from the current clock. It should be testable with a fixed moment.

DetailCel currently decides a cell is a date purely on shape. The cell must be at least 10 characters long, with dashes at positions 4 and 7 and digits in the year, month and day slots. When that holds, it passes the first ten characters to FormatDatum and appends the rest unchanged. Nothing checks that the digits form an actual date. So a shaped code like "2024-13-45…" or "1234-56-78…" gets rearranged as if it were one. That is the bug.

I keep the shape test as a first gate and call it vorm. Only when it passes do I parse the three numeric parts with std::stoi and ask QDate whether they form a valid date. Calling stoi is fine here because IsCijfers has already confirmed those slots are digits. I lean on QDate::isValid rather than hand-rolling month and day bounds. It already handles month 00, day 00, days past the month's end and February 29 in non-leap years; year 0000 is probably rejected too. Strings that pass get the same FormatDatum treatment as before, and the rest stays untouched. This only tests the first ten characters. A string whose prefix is a valid date still gets reformatted, with any trailing characters appended unchanged. Tests should cover a valid date, a valid date with a suffix, month 13, day 32, Feb 29 in leap and non-leap years, and a short string.

For the subtitle, Afbeelding builds the text inline from QDateTime::currentDateTime(), so its format ("dd-MM-yyyy HH:mm", then kMiddenpunt and the summary) cannot be asserted. I move that into a RapportOndertitel in zv::detail that takes the moment and summary. Afbeelding then calls it with the current time. The header needs the declaration and a forward declaration of QDateTime. A test should feed a fixed QDateTime and a sample summary and check the exact resulting string, including the spacing around the middle dot.